Several test files each carry their own copies of the same small helpers. These helpers list the catalogue's devices, list its image folders, list the recently opened entries, and bring the linked-list system up and down around each test. The copies have drifted apart. One joins device path and name with "|", another joins them with nothing, and a fixture repeats the same init and shutdown calls by hand. The test support code should offer these once, so every test reads the catalogue and recent list the same way. New tests, which also need to read settings values and list folders, should not add more copies.

At present the shared test support code offers a scratch folder, file reading and writing, a tree remover, and a catalogue item lister. Everything else is written locally in each test file. The settings-file fixture calls linkedListSystemInit, cdsearchInit and recentlyInit in SetUp, and the three shutdowns in TearDown. It also defines its own devices, directories and recent helpers. A catalogue test file has a devices helper that puts "|" between path and name. Another file has deviceList and directoryList helpers with no separator. They all walk cdsearchDeviceQuantity, cdsearchDirectoryQuantity or recentlyQuantity and collect strings.

I want one deviceList that takes the text to put between path and name, defaulting to empty. That way the "|" callers and the plain callers share it, and their expected strings stay as they are. directoryList and recentList become plain collectors. For setup, I prefer a small RAII object, CatalogueLists, over a base fixture class. Fixtures already hold a ScratchDir member, and a second member fits that style without forcing an inheritance chain. Member order matters here. Placed after the scratch folder, it is built after the working directory changes and destroyed before the folder goes away. The teardown order stays cdsearchShutdown, recentlyShutdown, linkedListSystemShutdown. I make it non-copyable so a stray copy cannot run shutdown twice.

Some smaller helpers belong here too. joinPath puts exactly one '/' between folder and name, and doesn't add a second when the folder already ends in one. folderNames lists a folder's entries without "." and "..". removeTree can then use both instead of its inline opendir loop. fileValue finds a key in a settings file by searching for a newline, the key and a space. It returns the text after "= " up to the next newline, or "<missing>" when the key is absent. Because of the leading newline, a key on the very first line won't be found. That is probably fine, since settings files start with a section header, but I should keep it in mind. catalogueItems can use cdFullPath rather than concatenating path and name by hand. I still need to check that cdFullPath gives the same string.

The catalogue header is needed for the full-path helper and the device and directory getters. linkedlist.h and recently.h are needed for the init, shutdown and recent calls. Each test file then drops its local helpers, pulls in the support header, and uses using-declarations. The settings fixture loses SetUp and TearDown and gains the lists member. Its dirent include and linkedlist include can probably go.

The existing expectations should pass unchanged. These are "/dev/|sr0"-style strings in the catalogue tests, plain "/dev/sr1" in the settings tests, and the recent list order. Together they confirm the separator parameter and the lifetime object behave like the code they replace.